Many UI tests build the same scaffolding by hand: a top-level window resized to some size, an OverlayHost parented to it, sometimes a page set on the host, sometimes a theme, and then a show. Every copy is slightly different and easy to get wrong. I want one shared test helper that all these tests use, so the setup lives in one place and stays consistent.

In this share test, chooserOffersTheTargetsInTheWindow builds a stack-allocated QWidget at 800 by 600, attaches a new OverlayHost to it, gives the host a fresh page, shows the window, and later clicks at (5, 5) on the window to dismiss the chooser. The editor tests repeat the same steps with other sizes, and the screenshot tests also set a light or dark theme. I'm putting this into a support header, view_harness.h. It exposes a shown(QSize) factory that returns an owning pointer, plus public window, host and page members. The editor tests already keep their window in a unique_ptr, so they can swap it for the harness with little change.

Here I take host and page as local pointers from the harness. The click target becomes harness->window.get(), because the harness owns the window through a smart pointer. The harness has to keep the window alive for the whole test, so outcome must still be resolved before the harness goes out of scope. The test should still show that clicking the backdrop at (5, 5) resolves the chooser with an empty optional.